Scanning the schedule table for a search reads every field of every task it passes over, even though the tests only look at a few fields. On large files this is wasted work. A view should be able to read just the chosen fields, plus the key's components, in the same order and with the same positioning as a whole read. A copy read that way must never be put back, because saving it would blank the unread fields. The scan should still hand over a whole task that the edit window can change and save.

Today a View reads whole records through the table's per-key select statements. Table::Impl::readMany picks one of four statements, first, last, after or before, by cursor state and direction, and decodes every column into a Row. The ScheduleScan wraps a View in a KeySource and tests each row against its criteria. It wants only the criterion fields and the ID, but it pays for the command, message and every other field on every row it walks past.

The need is a per-view field set. Table::Impl::fieldSet takes the requested fields, adds the key's components, sorts them, drops duplicates and out-of-range indexes, and builds narrowed versions of the four select statements. readMany takes an optional FieldSet and, when one is given, prepares those statements instead of the cached per-key ones. A second decode overload fills only the chosen columns. It leaves the others blank in their kind, zero for numeric fields and an empty string for text, and sets ref.partial. The key components have to be read because positions and the after and before queries depend on them. Letting the caller forget them would break ordering and reset. A simpler choice would be to read whole rows and blank the rest afterwards, but that saves nothing. A separate View type would duplicate the cursor logic, so the field set lives on the existing View and an empty set turns it off.

The dangerous edge is writing back. A partial Row put back would overwrite the unread fields with blanks. So put has to refuse a row whose ref.partial is set. I use kInvalidRecordDeclaration for that, and the stored record must stay as it was. reread still returns a whole record, and a put of that whole copy succeeds. The scan follows the same rule. When a partial row passes all criteria, it re-reads the row whole with readAtPosition by rowId. If the record is gone, it skips it. If the version moved, it judges the row again with passesAll, pulled out of the loop. Only then does it hand the row over, so a match is never partial.

For this test file I want one table-driven test across several keys: the id key, the date key, the category key with a two-field key, and the date-enabled key where the chosen field is already a key component. First I give every task a distinct message, so that blanking it is visible. For each case, a whole view and a partial view must return the same rowIds in the same order. I read the partial one with a page of 3 followed by single next calls, which exercises the gap after statement. Every field must equal the whole value when it is in the filled list and the blank of its kind otherwise, and ref.partial must be set.

The same test then goes backwards from setToEnd, takes a position on a partial read, resets to it, and checks that next returns the second-to-last record. Setting an empty field set then gives back whole, non-partial records equal to the first whole row. This needs std::find, so the file needs the algorithm header.

A second test pins the write refusal. It puts a partial row with the disabled field changed and expects kInvalidRecordDeclaration. Then it rereads by position, sees that the description and disabled values are intact, changes disabled on the whole copy, puts it, and fetches again to confirm the description survived and disabled is now 0.